When a script passes a sprite, character-slot or object number that is out of range, the complaint comes from deep inside the scene operations. Its wording is their own and does not point at the command or record the way other operand faults do. Count limits are handled the same way: SET_SPR's value limit sits inside the layout code, and BRING accepts values for up to forty slots even though it is meant only for the five sprites of a list. I want index and count faults reported by the command handlers, in the same form as other operand errors. A faulty command should do nothing but still end its slice as usual. BRING should use only five values and report any beyond that.

Today every operation in the sprite and object code guards itself with CheckSceneIndex. PlaceCharacter, RemoveCharacter, MoveCharacter, SetCharacterAlpha, SetCharacterZoom and AnimateSprite all call it, and so do PlaceObject, RemoveObject, AnimateObject and SetObjectValues. When the number is out of range, it looks the kind up in a small table of counts and messages, builds a Japanese text with the number appended and an English text with the number spliced into a "{}" placeholder, reports it and returns false. Separately, SetLayoutValues cuts its span at kListSprites and calls ReportExtraValues for SET_SPR. BringCharacters cuts at kCharacterSlots, so a BRING with forty values zooms forty slots.

The trouble is where these checks live. The operation layer knows nothing about the record being run, so its reports cannot say which command or operand was wrong, and they look nothing like the faults the interpreter raises for other operands. The command handlers already read the operands and can use the interpreter's range check, which I expect is IndexOperandInRange, but that needs a look. So I'll put small helpers in the command file for a list position, a character slot and an object layer, each calling that check with bounds 0 to the count minus one. Each handler calls the right helper before the operation, and the operations assume their indices are valid. The header comments need rewriting to say that, and CheckSceneIndex and its SceneIndex enum go away entirely. I could keep CheckSceneIndex as a second line of defence, but then a bad index would be reported twice, or the operation's report would shadow the better one.

Once the guard is gone, any caller that skips the check writes straight into arrays and variables. MoveCharacter writes SVar CharacterX(slot) and CharacterY(slot), and the character array is indexed by size_t(slot). So I have to find every caller of these operations, not only the command handlers. BringCharacters calls SetCharacterZoom itself, and its no-value path loops over slots below kListSprites, which is in range. Its other path must not pass more than five, which is another reason the limit becomes kListSprites. SetObjectValues narrows its index from int64_t to int, so the handler must check the operand before that narrowing and not after. The negative-percent report in SetCharacterZoom is a value check, not an index check, so it stays.

RemoveCharacter and RemoveObject still accept 255 or -1 through IsEveryIndex, and their handlers must test for "all" before the range check, or DEL_CHAR 255 and OBJ_DEL -1 would start being rejected. The SET_SPR count check moves to its handler too. SetLayoutValues now trusts its span, and the header says one to five. Zero values probably need rejecting there as well, because LayoutBase is computed from the count. I'll check that the handler covers it.

On control flow, a faulty operand should make the command do nothing but return as it does today. The sprite animations return 1, and the single-slot commands go through GoOnAtOnce. That way a script fault does not also change the timing of the slice. The diagnostics include in the command file may become unused once it no longer reports through the scene code, so I should check and drop it if so.

Tests should pin down a few things. POS_SPR and TRANS_SPR with slot 40 or -2 should report through the operand check and leave state untouched, and the slice should continue at once. IN_SPR with sprite 5 should report and stop the slice as before. OBJ and OBJ_DEL with object 32 should report, while OBJ_DEL -1 and DEL_CHAR 255 still clear everything. BRING with six values should report the sixth and zoom only slots 0..4. SET_SPR with six values should report and set nothing beyond five.